Years created before 1.1.44 have nowhere to keep the dates of the coordinating entity's last approved accounts. Imported instances lose those dates, and the schedule headings cannot show them. Opening an older year file should upgrade it so it gains this storage, empty and usable, with the rest of the file untouched.

The migration table aPassi runs each step in order by version and archive type. The latest Esercizio steps are for 1.1.42: taxes, account totals and search indexes. A new year file probably already gets the DateCoordinamento table from its template. An existing year at 1.1.43 does not have it. Anything that reads or writes those dates would then fail on an old file. I'm adding a 1.1.44 Esercizio step that calls RicreaTabella on the connection's SQLite handle for "DateCoordinamento". If that fails, it throws ErroreDatabase with SQLITE_ERROR, the same way other steps report failure. Rebuilding from the shared definition keeps the columns and index identical to a new year, which is better than hand-writing DDL here.

The test should start from a 1.1.43 year. It should capture the new year's table structure, drop the table, and reopen the file. Then it should check that the structure matches, the table is empty, other data such as NIUfficiale is unchanged, and the version has been bumped. It should also check that a second row for the same schedule number is rejected. The list of tables cleared for a new year also probably needs this table added.